Several test files each carry their own copy of the same helper that splits text into lines. Two of them also each define their own enum of archive tools (zip, 7zz, rar built in code), with a matching function that names the tool for traces and skip messages. The copies are identical today, but they can drift apart, and every new test that needs them has to copy them again. Keep each helper in one place in the shared test support code, next to the existing helpers, so that all tests use the same definition. Test behaviour and messages should stay the same.

This test file defines a local `Lines` that reads the text through an istringstream with getline and collects every line. It also has its own `enum class Tool { Zip, SevenZip, Rar }` and a `ToolName` switch that returns "zip", "7zz" or "rar (built in code)", plus an empty string after the switch. Two other test files have the same `Lines` body, and one other file has the same enum and name function. Nothing is wrong with any single copy. The problem is that there are several of them, and a fix to one would not reach the others.

I'm moving `Lines` into the shared header that already holds `CliResult` and `ComparableLines`, written as an inline function so that more than one test translation unit can include it without breaking the one-definition rule. The enum goes into the header that holds `ZipBuilder`, since it is about making archives. I'm naming it `ArchiveTool`, with `ArchiveToolName`, because a bare `Tool` in the shared `ostravex::testing` namespace is too general. I'll add a comment there saying rar archives are built in code because no rar tool is packaged for Debian's main archive.

I could just delete the local enum and spell `testing::ArchiveTool` everywhere. But `Tool` appears in `Extension`, `MakeArchive`, `kTools` and the loops, so a local `using Tool = testing::ArchiveTool;` keeps those unchanged. For the name function, I'll call `testing::ArchiveToolName` directly at the few places that need it. `Lines` comes in through a using-declaration next to the existing ones for `Contains`, `ReadFile` and so on. `HasLine` keeps calling `Lines` as before.

The headers need `<sstream>`, `<string>` and `<vector>`. The CLI support header probably includes them already, since `ComparableLines` works the same way, but that needs a check. The archive header needs `<string>` for the name function. Once the local copies are gone, a test file may no longer need its own `<sstream>` include, so I'll look at that. In the file where `Lines` sat between two tests in the middle of the namespace, the using-declaration at the top covers `JsonObjects` and the rest. I also need to make sure no other file still defines its own `Lines` or `Tool` while also pulling in the shared one, because that would clash or be ambiguous.

No new test is needed, because nothing changes in behaviour. The existing suites pin it down. The SCOPED_TRACE and GTEST_SKIP texts must still read "zip", "7zz" and "rar (built in code)". HasLine-based checks and the CLI and DAT tests must still split output the same way, including dropping a trailing empty line, which getline does. A clean build of every test target will catch duplicate or missing definitions.